When a tree edit gives a directive a text that continues a line (a backslash followed by a line break, including CR LF), the rule check refuses the directive unless its raw text already matches that text exactly. A line continuation is legal in a string literal and can be written as it stands, so such directives should be accepted whatever raw text they carry. A line break that no backslash continues must still be refused.

Today `directiveAllowed` takes a directive whose raw text, less its quotes, equals its text, and writes it as written. Otherwise it rejects any text holding CR or LF, U+2028 or U+2029. The comment on that branch says why: the printer would escape a line break, and a continuation only survives as the raw text writes it. That is too broad. A break preceded by an unescaped backslash is a line continuation. The printer can copy it between quotes of its own choice without changing the value, so there is no reason to depend on the raw text for it.

I'll replace the `find_first_of("\r\n")` test with a small scan. It steps over each backslash together with the character after it, and when that character is CR followed by LF it steps over both, so CR LF counts as one break. Any other CR or LF found is bare, and only a bare break rejects the directive. Because the scan skips the character after every backslash, an escaped backslash ("\\\\") followed by a newline still counts as bare, which is right. A trailing backslash at the end of the text just ends the loop. I'll keep U+2028 and U+2029 rejected outright, and the legacy-octal check is untouched. The CR LF tree-edit test should now give the directive a mismatching raw text such as 'Helloworld' and still expect the output "Hello\\\r\nworld" followed by a on its own line, so it pins down that the continuation is written as it stands.